The terminal screen decides which cells to repaint inside its ncurses drawing loop. That decision is mixed in with character cleanup and attribute mapping, so no test can check it without a real terminal. Yet a mistake there leaves stale text on screen, such as dropdown entries that should vanish when the list closes. The rule that picks cells to send (changed cells only, everything on a full redraw, never the right half of a wide character) should be usable and testable on plain grids. It should also stay correct when the previously shown grid has a different size.

Today `TerminalScreen` walks every cell of the new grid. It skips cells equal to `shown_` unless `full` is set, and skips cells whose `ch` is 0 because they are the right half of a wide character. Each remaining cell is turned into a `cchar_t` and written with `mvwadd_wch`. The selection rule and the ncurses output live in one nested loop. Only the terminal path exercises the selection, and tests that run against `MemoryScreen` never touch it.

I'll lift the selection into a free function next to `CellGrid`. It takes the shown grid, the next grid and the `full` flag, and returns positions row by row. A small position struct goes with it, with defaulted equality so tests can compare lists directly. The terminal loop then only iterates those positions and keeps its existing control-character scrubbing, combining-mark filtering, attribute and color-pair mapping.

I considered keeping the loop and only testing through a fake terminal, but a pure function on `CellGrid` is simpler to pin down. The function can't rely on the caller having resized `shown_`, so it forces `full` itself whenever widths or heights differ. That way it never indexes a mismatched grid. The terminal still resets `shown_` and sets `full` on its own before calling.

Tests should pin down several cases:
- An unchanged grid yields nothing.
- A single changed cell yields exactly that position.
- `full` yields every cell except wide-character right halves.
- A size mismatch behaves like `full`.
- Order is row by row.

The header comment should state these rules, since callers depend on them.